getURL builds its URL from gszSubProtocol with no synchronisation, while getSubProtocol can re-read that value from the configuration at the same moment. A concurrent getURL can then copy a half-written sub-protocol. Readers should see only whole values, written under the same lock getSubProtocol takes.

Right now gSubProtocolMutex sits inside the anonymous namespace of this file. Only this file can name it, so getSubProtocol is the only code that locks it. The metadata code's textNative already copies gszSubProtocol into a local buffer with snprintf, inside its own scope block, but it takes no lock. A writer re-reading the configuration can therefore interleave with that copy. The fix has to be one shared lock, not a second mutex local to the metadata file, because two separate mutexes would not exclude each other.

So I am moving the mutex out of the anonymous namespace so it has external linkage. I will declare it extern in the header next to QvjCliEnv and include <mutex> there. In textNative I will put a lock_guard on it around the snprintf, so every reader copies the value while holding it. Other readers of gszSubProtocol should probably get the same treatment, and that still needs a look. For the test, I plan to hold the mutex and start getURL on another thread. While the lock is held I change gszSubProtocol, then release it, and expect the URL to carry the later value. That shows the reader waited for the lock.